The search page lets users narrow results by account, attachments and date, but not by folder. People with many folders, such as IMAP subfolders or imported mailboxes, cannot limit a search to one of them. The page should offer a folder filter, grouped by account. A malformed folder value in the request must not break the page.

The search page is gaining a folder choice read from the `ordner` query argument. Its value is an account id, a colon, and the stored folder name. This test file drives the routes with hostile input. It keeps `FIELD_NAMES`, a list of form fields to abuse, and `HOSTILE_QUERY`, a query string with broken percent-escapes, NULs, CRLF and out-of-range numbers. Neither covers `ordner` yet, so the new parsing goes unexercised. That parsing splits on the first colon, parses the part before it as a whole number, and passes the rest through as the folder.

I'm adding `ordner` to `FIELD_NAMES` so the existing field shapes reach it. I'm also appending two `ordner` values to `HOSTILE_QUERY`. One is `1:` followed by an invalid byte, a NUL, both quote characters and an asterisk, which probes the folder text on its way into the query. The other is `-1:` with nothing after the colon, which should choose no folder. The test should pin down that these requests still get a normal response and produce no server error.